The full-screen vertex shader is written out twice, word for word: once for the 2-D video presenter and once for the GL backend's present pass. Keep a single copy that both use, so the two cannot drift apart when one is edited.

CPresenter::InitGl compiles kVs, a file-local vertex program that covers the target with one triangle built from gl_VertexID alone, using no buffers. It also flips vUv so it runs top-down. CGlBackend::Init holds the same source under the name kPresentVs. The duplication is the whole problem: if the UV flip or the GLSL version changes in one place and not the other, video and the present pass would sample images differently, and nothing would catch it.

I'll move the text into the shared d3d::gl unit next to HasExtension. I'll declare it extern const char* const in the header, with a comment on what it draws and who uses it, and define it once. Both places then drop their local strings and pass the shared constant to Compile or CompileProgram. The fragment shaders stay local because each has its own. The source text must stay byte-identical. A quick check is that video and the normal present still show upright, full-frame output.